The rule for what a --device argument names ("unix:PATH" means an emulator socket, anything else a hidraw path) is spelled out separately in several places: transport choice, the ctl keyboard source and the not-found message. These copies should share one definition so they cannot drift apart.

Right now ChooseTransport checks the argument with kSocketPrefix and strips that prefix to build a socket transport. The ctl code's SourceFor does the same starts_with and substr by hand. NotFoundMessage checks the prefix on its own to pick its wording. If the prefix rule changes, each of these copies has to be found and edited. I want the parsing to live in one place, next to ChooseTransport in its header. A small DeviceArgument with a socket flag and a path is enough. ParseDeviceArgument fills it. ChooseTransport then maps it to MakeSocketTransport or MakeHidapiTransport, using the path as the filter. I am not making callers construct a transport, because SourceFor only wants to sort the arguments into sockets and hidraw, and the message code only wants the flag.

The callers then include the transport choice header and no longer need kSocketPrefix. Where the socket_transport include was only there for that constant, it can go. Behaviour stays the same. An empty argument is not a socket and gives an empty path, so ChooseTransport still means "first keyboard". "unix:" with nothing after it gives a socket with an empty path, as before. Tests should pin these cases: "unix:/tmp/x" parses to a socket with path "/tmp/x", a hidraw path comes back unchanged with socket false, and an empty string gives socket false with an empty path.